The load generator always connects to 127.0.0.1, so it cannot drive a fleet where each node serves its own loopback address (127.x.y.z). Users need to pick the loopback address per run so one machine can load any node. Non-loopback targets must still be refused, so load never leaves the machine.

Right now load_run::connect_all fills its sockaddr_in with htonl(INADDR_LOOPBACK) and only the port comes from the options, so every connection lands on 127.0.0.1. A fleet whose nodes each serve a different 127.x.y.z cannot be loaded node by node. I'll give options an in_addr host field, defaulting to the loopback constant so current runs behave the same. connect_all will copy it straight into sin_addr. An in_addr is better than a string because it is parsed and checked once, when options are read.

In bench_options, a --host entry and a read_value overload parse the text with inet_pton. Anything that isn't 127/8 is rejected through usage. The option_field variant needs an in_addr member, and the usage text and the header comment should mention the host. A test should cover 127.0.0.2 being accepted, 10.0.0.1 and garbage being rejected, and the default still being 127.0.0.1.